Opening a single payroll report from the command-line report request currently depends on writing the employee name into shared program state before the window is built. The single-report window should be told directly which employee it reports on. Then report windows and their tests no longer leak state into each other.

Today, when `q.kind` is `Single`, `windowText` sets `State().SelectedEmployee = q.name` and then default-constructs `frmSingleReport`. The window's `Form_Load` reads the name back from that global. That is hidden coupling. The probe has to include `app/ProgramState.h` only to pass one string. Any other caller, tests included, has to set and later clear the same field. A stale value left in it can make the wrong employee's report open.

The single-report window now takes the employee name in its constructor. So here I build it with `std::make_unique<frmSingleReport>(q.name)`, drop the `State()` write, and drop the `ProgramState` include. The time-card checkbox setting stays as it is.

The window tests construct it with the name too. Where the name doesn't matter they pass an empty `QString`. `init` no longer needs to clear `SelectedEmployee`. A test should pin that `lblName` shows the name that was passed in.